Several source files do not match the project's formatting style. Some lines run past the column limit, including the PDF constructor's initializer list, the xref entry loop in Finish, and long expressions in other files. Short if/else chains and simple switch cases are spread over more lines than the style calls for. Formatting should be made consistent and compliant with the style across these files, with no change in behaviour, so later diffs stay clean and readable.

This is a formatting-only pass, so behaviour must not change. In the PDF export file the TPdfDocument constructor packs all four member initializers onto one line that exceeds the column limit. I break it into one initializer per line. The xref loop in TPdfDocument::Finish is also too long, so its body goes onto its own indented line, with the same Format call and the same "%010llu 00000 n" string. The record dispatch in SaveToFile has the opposite issue. Each branch of the Text/Line/Picture chain is short, and the style allows a short statement on the same line as its if or else-if, so I collapse the chain to three lines. The conditions and their order stay exactly as they are. I reformat rather than restructure, for example into a switch, because the goal is only to match what the formatter produces.

The same rules apply in the other files: long initializations, Fail calls and ternaries are wrapped, a short switch case is put on a single line, and constexpr word tables are rebalanced. I have to keep every token identical and change only whitespace and line breaks. In the array tables that means I rearrange entries without dropping or reordering any pair. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should report no further differences.